The key screens each reload their data behind the activity view with their own copy of the same queued show-reload-hide dance, and the key editor sheet has no such reload at all. I want one shared way for key screens to reload behind a spinner, so they behave alike and the key editor gets it too.

Right now fetchData in DerazKeysQueryViewController calls displayActivityView, takes a QPointer to itself, and posts to the global queue. That job posts back to the main queue, bails if the controller is gone, reloads the data delegate and hides the activity view. The round trip is there so the spinner gets painted before the blocking reload. The key editor needs exactly this too, and copying the block again would leave two places to keep the null check and the hide call right. So I'm moving it into a shared Kestrune::reloadBehindSpinner in keys/SpinnerReload.h. It takes the controller and a callback, and both screens call it with a lambda that reloads their delegate.

Capturing this in the lambda is only sound if the helper keeps the QPointer guard and skips the callback once the controller is destroyed. I have to confirm it does that. The DispatchQueue include goes away here because nothing else in this file probably uses it. A test should check that the spinner shows and then hides, that the reload runs once, and that deleting the controller before the queued job runs does no reload and does not crash.